Several C++ sources, mainly around the simulated capture session and its tests and benchmarks, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and alignment doesn't match what the formatter produces, and one include block is out of order. These files should be brought back in line with the formatter so that later changes show only real edits, with no behaviour change.

In the simulated session's constructor, the member initializers sit one per line even though they fit on one line before the device_ lambda. The SimulatedCamera creation runs past the column limit. The Monitor construction is wrapped by breaking after the opening parenthesis instead of aligning the arguments after it. The same kind of drift shows up elsewhere. In the session options header, trailing comments are aligned to the wrong columns. A test's EXPECT_TRUE line and a comment are too long. An include list has ctime placed ahead of cmath. The ternary in PanoViewerGL::tDecode, a printf argument list and the exportCapturedPanorama call in the benchmark are wrapped oddly. ShooterView has a stray blank line before the namespace close, and one of its calls is split where it fits on a single line. These all look like hand edits made without running the formatter.

The right fix is to run the project's formatter over the affected files rather than re-wrap by hand. That way the result matches whatever the formatter config dictates, including choices that look arbitrary, like packing the initializers onto one line ahead of the lambda. I must keep tokens identical and change only whitespace, line breaks and include order. Reordering the includes is safe because these are standard headers. No new test is needed. The existing SimulatedSession tests and a clean build should confirm nothing changed, and running the formatter in check mode afterwards should report no differences.